Closing the datasheet on a site server after another engineer has deleted one of the readings I edited cannot succeed. Every close is refused again, because my edits to that reading stay in the grid and can never be written. I want the first refused close to name the deleted reading, drop my edits to it, and say so, so that the next close writes my other edits.

Today Read_Values_From_Grid calls writeDatasheet, and when that returns ChangedByAnother it sets refused, logs the error and tells the user that the edits stay in the grid for a second close. That fits a reading that was changed meanwhile, because the readings now hold what is stored and the next write goes over it on purpose. A reading that was deleted meanwhile is different. Its edits stay in the grid, so the next close probably meets the same deleted reading and is refused again, every time. The window could then only be closed by dropping every change. The fix has to take out the edits of exactly the deleted rows. Clearing all edits would throw away valid work, and keeping them gives the loop.

writeDatasheet already knows which rows were refused as DeletedByAnother, so I have it collect those grid rows in an optional vector. The form then calls a new DatasheetModel::forgetEdits for each row. That clears the row's cells and its tick, and the grid shows the filled value again. The message gets an extra sentence, but only when some reading was deleted, so the text for the changed-only case stays as it is. A test should delete one edited reading from another connection and check the full message. It should check that the deleted row's cell reverts while the other edit stays. Then it should close again and check that the other edit is stored and the deleted reading is still gone.